Several test files each define their own identical helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies should be consolidated into one shared test-support helper. Every test then reads files the same way, and a fix only has to be made in one place.

This test file for NativeFile, which covers name resolution, renaming over an existing file, flushing and Windows device names, has its own readFile in an anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if open fails. The same function body appears word for word in the map-window test, the point-list test and two korvexctl tests. The duplication is harmless but is drift waiting to happen. I'll delete the local copy and include support/read_file.h, which the other tests also pick up. writeFile stays local because only this file uses it.

The shared version has to keep exactly the same name, signature and semantics, including the empty result on failure. If it does, the call sites here don't change. A clash is possible if the shared header declares readFile at namespace scope while a leftover local copy sits in an anonymous namespace. Removing every local copy avoids that ambiguity, so I need to check that the rest of the project has none left. The existing tests keep pinning down the behaviour.